The toolbar depends on the whole application state object, but it only needs file selection and duplicate/delete on one side and the editor theme on the other. It should depend on just those two concerns, so it is easier to reason about and test, and so the big state object can be split apart.

Right now Toolbar holds an AppState reference and uses it for two unrelated things. The duplicate and delete buttons and showSelection go through selectedFile, duplicateFile, deleteFile and selectedFileChanged. The theme menu goes through theme, setTheme and themeChanged. EditorPane is being split the same way into Workspace, SettingsStore and ThemeSelection, so the toolbar should take a Workspace for file operations and a ThemeSelection for the theme menu. Because it calls setTheme, ThemeSelection has to be a non-const reference, unlike EditorPane's const one.

The header can use forward declarations of both classes in place of AppState. The source file includes workspace.h and theme_selection.h instead of app_state.h. Whatever constructs Toolbar, probably the main window, still needs a look so it passes both objects. A test should check that the buttons are enabled only when a file is selected, and that the checked menu item follows themeChanged coming from the ThemeSelection.